The stepped run's metrics accessor returns a summary struct that the Python binding has to convert itself. As a result, stepped runs can drift from what vostrel-sim --metrics writes for the same cycles. Stepped runs should report the same metrics object as --metrics, including how the run ended and the person radius and period it was measured with.

Right now SteppedRun keeps an optional RunMetrics built from the environment's walls alone. metrics() hands back a RunMetrics::Summary, or an empty Summary before activation. The binding then runs toJson over that summary and reparses the result in Python. So the keys depend on a conversion that lives apart from whatever --metrics uses. The measurement also never learns the person radius or the cycle period, and it never records that a crowd step failed. I could extend Summary and toJson, but that would still leave two paths to keep in sync. I'd rather hold the app-level RunMeasures directly, configured with range_person_radius and period_ in seconds, and have metrics() return its nlohmann::json. Before activation it returns an empty object.

The header changes its include and the member type. The step failure path should end the measures with Termination::CrowdStepFailed before it deactivates the run. The binding simply dumps the json. A test should check that the stepped run's metrics match --metrics output for the same cycles, that a failed step records the termination, and that an unactivated run gives an empty dict.